The hex records decoder's per-line step reports a refused line twice: through a true/false result and through the stored failure. Keeping both invites callers to trust one and ignore the other. The failure record should be the only signal, with decoding results unchanged.

Today `hex_records_decoder::take_line` strips a trailing carriage return and returns true for a blank line. On `kind::refused` it records `failure` with the line number and reason, then returns false. Every other record kind falls through to a final true. So the bool carries nothing that `failure` does not already hold. `failure` is richer, because it has the line number and reason the user needs. I prefer dropping the bool over dropping `failure`, since a bare false would lose that context.

I am making `take_line` return void, both in its definition and in the class declaration. The parsing, `give` and address handling stay as they are. Whatever calls `take_line`, probably the feed and `finish` paths, still needs a look: any use of its result must become a check on `failure`, so that lines after a refusal are not processed. Tests should pin down three things. A refused line sets `failure` to the right line number. Blank lines and trailing carriage returns are skipped. Lines after the end record are still refused.